When no settings folder is configured, the report widget still makes up a report file path. That path is built from an empty directory, so a report can land somewhere unintended. Instead, nothing should be saved when there is no folder. Also, a report the operator explicitly asks for should be the one that stays on screen, not one queued for display earlier.

Today newReportPath() builds a name from "TORVA Report " plus a timestamp. It checks whether that name is taken by testing for m_saveDir + base + ".html" on disk, and it does this even when m_saveDir is empty. With an empty save directory, the path it returns is relative, probably to the current working directory. I think it is better to return an empty QString right at the top when m_saveDir is empty. Callers then get a clear "no path" answer rather than a plausible-looking relative file. I still need to check that every caller of newReportPath() handles an empty result, skipping the save and not writing to "".

Separately, createReport() resets the path, model names and template before loading. It leaves m_deferredShowPath alone, so a report queued for display earlier could replace the one the operator just requested once loading finishes. I will clear m_deferredShowPath there. Tests should cover two things: with no save folder, building a report writes no file; and an explicit createReport() is the report still on screen after loading completes.